A book's title and page names can only hold characters of Windows-1252, the code page book files are written in. Any other character is written as "?", so callers have to refuse or replace such names, and a user cannot give a page a name in, say, Greek or Chinese. Page HTML does not have this problem because it writes those characters as numeric character references. Books should be able to keep any title and page name exactly as typed. Every existing book, and every new book whose names fit the code page, must still be written and read byte for byte as today.

Today `BookWriter` builds its output bytes as it goes. The constructor encodes the title straight into the code page with `encodeCodePage(title, false)`. Each page name is encoded the same way, and page HTML is encoded with references turned on. When reading, `cutSections` looks for the first "<<$$>>" from offset 0, and everything is decoded as Windows-1252. Names are the weak point: nothing like a character reference exists for them, so anything outside the code page is lost. The only real fix is a second form of the text that can hold every character.

For that form I'll use UTF-8, marked by the UTF-8 byte order mark at the start of the file. A code-page book does not begin with those three bytes, so existing books keep their meaning. I'm not switching every book to UTF-8, because that would change the bytes of books that fit the code page today and would probably break older readers. The UTF-8 form is used only when a name needs it. The tricky part is that the writer cannot pick the form until it has seen every name, and the title comes first. So `BookWriter` will keep the text as a `QString` and remember where each page's HTML lies in it. `addPlain` sets the UTF-8 flag if the title, a name or a blank record holds a character outside the code page. `take()` then either emits the mark followed by the UTF-8 text, with HTML as it is, or encodes piece by piece so HTML still gets references. The `text()` accessor goes away; any caller of it needs a look.

Cutting stays byte-based. The separators are ASCII, and every byte inside a multibyte UTF-8 sequence is 0x80 or above, so the same searches work for both forms. `cutSections` has to start the title after the mark, which is what the new `titleBegin` is for. Decoding a UTF-8 field on its own must match decoding the whole record, so the decoder is stateless and keeps a leading BOM as a character. `PageTable` has to carry the form and decode with it, and the loader has to pass the form along. Callers that currently refuse non-code-page names could probably relax; that still needs checking.

The fuzz target should cover both forms. For code-page text it keeps the exact byte round trip. For marked text it checks that the title and the records read after the mark match their bytes when those bytes are valid UTF-8. It should also check that the reported form follows the mark, and that a field decoded alone matches the record's field. Writer tests should pin these cases:
- Names that all fit produce no mark, and the HTML carries references.
- One name outside the code page produces the mark and raw UTF-8 throughout.
- A non-fitting character only in HTML keeps the code-page form.